A thread's first read under RwLock allocates: it heap-allocates its reader slot, grows a shared vector, and sets up a thread_local destructor. Callers rely on reads that never allocate, including the first read on a new thread. A process that forks while another thread holds a read lock also misbehaves: the child still counts that thread's slot and its writers wait for a reader that no longer exists. Finally, a failed membarrier call in the writer path is silently ignored. Reads should never allocate, forked children should not wait on absent threads, and a barrier failure should not pass unnoticed.

Right now `register_this_thread` does `new ReaderSlot`, pushes it into `Registry::slots`, a `std::vector` in a registry that is itself `new`'d once, and hands ownership to a `thread_local SlotOwner` whose destructor erases and deletes the slot. Each of these can allocate, and the thread_local with a non-trivial destructor probably allocates too, because the runtime has to register that destructor for the thread. `lock_shared_slow` wraps registration in try/catch and falls back to counted reads. That shows allocation is already treated as a possible failure on the read path, and it is exactly what callers don't want.

My plan is to make nothing here allocate. The slot becomes a `constinit thread_local ReaderSlot`, so it lives in the thread's static TLS. `ReaderSlot` gets `prev`/`next` links, and the registry becomes a `constinit` intrusive list guarded by its mutex. I still need to know when a thread ends, but a C++ thread_local destructor would bring back the registration I'm trying to avoid. Instead I use a pthread key whose destructor unlinks the slot and clears `this_thread_slot`. The key destructor only runs when the key's value is non-null, so I call `pthread_setspecific` after linking the slot. If that call fails, I unlink the slot and return null. If the key can't be created at all, `register_this_thread` also returns null and the thread reads counted, which is the same fallback as before. Since nothing throws any more, the try/catch in `lock_shared_slow` goes. The key itself sits in a function-local static, built once, and the one-time `pthread_atfork` registration belongs in the same place.

Fork is the second problem. In a child, only the forking thread survives, but the registry still lists every parent thread's slot. A slot whose `lock` names this RwLock makes the child's writer spin forever. The registry mutex may also have been held by some other thread at the moment of the fork, which would deadlock the child. The child handler re-constructs the mutex in place, empties the list, and relinks only the forking thread's own slot if it has one, with cleared links. That handler runs on the forking thread, so `this_thread_slot` there is the right slot.

Third, `drain_slot_readers` ignores the return value of `MEMBARRIER_CMD_PRIVATE_EXPEDITED`. Once `asymmetric` is set, readers skip their fences. A silent failure would then leave a writer unable to see a reader's slot store. I'll put the call in a noexcept `barrier_on_every_thread`. If it fails, it retries with `MEMBARRIER_CMD_GLOBAL`, and if that also fails it prints to stderr and aborts, because the lock's guarantee can't hold. Registration keeps its old meaning: `asymmetric` is set only if `MEMBARRIER_CMD_REGISTER_PRIVATE_EXPEDITED` succeeds.

The scan in `drain_slot_readers` switches from `std::any_of` and a range-for over the vector to walking `head`/`next`. The "any other thread" check stops at the first slot that isn't mine. The header comment on `ReaderSlot` should now say the slot lives in thread storage and is unlinked, not freed. The header also declares the new barrier function.

For tests, I'll replace global `operator new` with a counting version. One test checks that a fresh thread's first `lock_shared`/`unlock_shared`, followed by `lock`/`unlock`, allocates nothing. Another forks while a reader thread in the parent holds a shared lock. The child's `try_lock` must succeed. The parent's `try_lock` must still fail until the reader leaves, and succeed afterwards. The existing test that ended threads leave no reader behind should keep passing, which covers the key destructor.